The page-move benchmarks for the menu lists time a whole page move through the recordset. Nothing measures the floor under that: the same query, read the same way but straight through SQLite. Without that figure it is hard to tell how much of a page move is the recordset's own work and how much is the engine's. We want a benchmark beside the page-down ones, one per menu list, that reads the list's own statement a page at a time directly through SQLite. It should report how many rows each page move gave, so the two figures can be compared honestly.

The benchmark file already opens each menu list through `openMenuList` and times clicks and page moves through the recordset. The recordset keeps its SQL text private in `m_sql`. So I first need a read-only accessor, `statementText()`, on the recordset to get the exact statement a query recordset runs. That is a small addition in the recordset header, next to `openQuery`. The benchmark opens the list once, takes the statement and `rowsPerPage()`, and closes the list before timing starts, so none of the list's own work is timed.

I want this to be a floor, so the direct loop should do roughly what the engine must do for a page and no more. I prepare the statement once with `SQLITE_PREPARE_PERSISTENT` on the fixture connection's handle, keep it open across iterations, and step `rows` rows per iteration. I read each column according to its storage type. Text and blobs are read as text plus byte count, which makes SQLite produce the value without converting a number to text. I wrap reads in `DoNotOptimize` so they are not dropped.

There are two edge cases. If the statement has bound parameters it cannot run alone, so I skip the benchmark with an error rather than bind guessed values. Second, the list may hold fewer rows than pages times iterations. When a step stops giving rows, I reset and start again. If even that gives nothing, the list is empty and the page ends early. Because a page can then be short, I count rows actually read and report them as a per-iteration counter, `rows_a_page`, rather than assuming a full page each time.

The benchmark runs over the same menu lists as the other page benchmarks (`DenseRange(0, 3)`) and is labelled with the list's name. It runs `kPageMoves` iterations, in microseconds, since a direct page should be well under a millisecond. I include `sqlite3.h` here. It probably only needs the connection's `handle()`, which I should check is reachable through `fixture().ws.connection()`.